The decoder's header and page conversion calls report failures with magic numbers that exist only inside this file: a header source failure returns 37, while a header destination failure and a page destination failure both return 2. Callers cannot tell these outcomes apart by name, and a sibling decoder in the project uses different values for the same failures. Every failure return from the header and page calls should use the project's shared, documented status codes, so callers can test for named outcomes and all decoders report a given failure the same way.

Today header_call and page_call return four file-local constants. kHeaderSourceFailed (37) is returned when RecorderFile::open fails on the source path. kHeaderDestFailed (2) is returned when OutputFile::create fails or when the WAV header write fails, in which case undo() runs first. In page_call, kPageSourceFailed (1) covers both a missing saved conversion and a failed reopen of the saved source. kPageDestFailed (2) covers a failed append open and a failed page write. None of these values is visible to callers. The header and page destination failures share the value 2, and 37 has no meaning I can trace. The sibling decoder uses its own private enum with -1, -2 and -3 for header failures and 1 and 2 for page failures. So the same condition already maps to different numbers in different decoders, and that is the real problem.

I could rename the local constants or move them into a shared enum inside this file, but that leaves every decoder free to drift again. The sibling is switching to prefixed public macros for source failed, dest failed, not recorder, page source failed and page dest failed. I will use this library's equivalents, KESTRUNE_DEC1_SOURCE_FAILED, KESTRUNE_DEC1_DEST_FAILED, KESTRUNE_DEC1_PAGE_SOURCE_FAILED and KESTRUNE_DEC1_PAGE_DEST_FAILED, and delete the local constants. The definitions probably belong in the public status header next to the code behind kUnsupported, and I need to check that this file already includes that header.

The numeric values those macros carry decide whether existing callers break. Any caller or test that compares against 37, 1 or 2 has to move to the names. Nothing else in the control flow changes. The undo() before returning on a write failure stays, page_call still returns the page count on success, and invalid arguments still return kUnsupported. A source shorter than kHeaderSize still returns kUnsupported here, even though the sibling reports a not-recorder code for a bad header. That mismatch stays as it is, and I will note it as a separate question rather than fold it in.

Tests should drive each failure path and compare the result against the named code, not a literal. A nonexistent source should give the source failed code, and an uncreatable destination path should give the dest failed code. Calling page_call with no prior successful header_call should give the page source failed code. Removing the source between the header and page calls should give the same code. Making the destination unappendable should give the page dest failed code. The tests should also check that the header and page failure codes are distinct from each other, from kUnsupported and from any non-negative page count that could be mistaken for success.